At start-up the program builds every long-lived window with all its controls (the start menu, the change-password window and the three archive windows with their toolbars and cards) before the login window can appear. The login therefore shows up noticeably late. I want the login on screen as early as possible, with the other windows finishing their controls afterwards, one at a time, or at once if one is needed sooner. Nothing must behave differently once a window is in use. Tests and other callers should still be able to get fully built windows from the start.

Today the ArchiveScreen constructor does everything. It sets the title and regional settings, resizes, then creates the outer layout, the toolbar frame, the card area, the position label and the status line, and registers the backgrounds with m_status. The derived constructors (TfrmLibri, TfrmAutori, TfrmBibliografie) then call their own buildToolbar and buildCard or buildFieldArea right after. TfrmAvvio and TfrmCambiaPassword work the same way. Since Application creates all of these in a fixed order before showing TfrmPassword, the login waits on widget construction it does not need.

The fix is to split each long-lived screen into a cheap constructor and a deferred build. A common base, LongLivedScreen, offers buildContents and an ensureBuilt that runs it once. ArchiveScreen's constructor keeps only the window-level setup: title, RegionalSettings, and resize to 1280 by 800. Everything from the outer QVBoxLayout onwards moves into a buildContents override. Deferring has a useful side effect. A constructor cannot reach the derived class's virtual functions, but buildContents can. So ArchiveScreen marks buildContents final, ends it with a pure virtual buildScreen, and each archive screen moves its constructor body into buildScreen. The frame then always exists before a screen adds its fields, and no screen can forget to build the shared part.

The risk is code touching m_card or m_lblPosizione on a screen that has not been built yet. The search screens call loadRecord, and the Application may hand out a screen before its turn. I route every use inside ArchiveScreen through card() and lblPosizione() instead of the members. That covers clearCard, cmdNuovoClick, loadRecord, cmdSalvaClick, browse, cmdAvantiClick and cmdIndietroClick. The accessors call ensureBuilt first. lblPosizione() stops being const because building changes the object. navigator() still reads m_card.layout() directly, which is probably fine because the layout is given at construction rather than built with the controls, but I should confirm that. TfrmCambiaPassword::cmdOKClick gets an explicit ensureBuilt, since its body reaches its controls.

I considered guarding each member access with a null check. That would scatter the timing concern everywhere and still leave a half-built window on screen. One build point behind accessors is simpler. The derived screens' buildScreen may call card() themselves, so ensureBuilt must not recurse into buildContents while a build is in progress. I need to check how LongLivedScreen marks itself built. The Application side hands out screens through accessors that guarantee controls, and under Contents::AfterLogin it builds the remaining screens one per event-loop turn once the login has painted, so keystrokes at the login are not starved.

The default stays Contents::AtCreation, so existing tests and callers keep getting complete screens at construction. Only the program's own start asks for AfterLogin. Other screens that derive from ArchiveScreen, such as TfrmLibri, TfrmAutori and TfrmBibliografie, must move their construction into buildScreen. Any other subclass will fail to compile until it does, which is the behaviour I want.

Tests should check several things. A screen built with AtCreation has its card and position label ready. Under AfterLogin, calling libri() or loadRecord on an unbuilt screen builds it before use and shows the record number. isComplete turns true, and completed fires once, after every long-lived screen is built. Building twice must not duplicate layouts or toolbars. cmdSalvaClick's mandatory and over-long checks should behave the same on a lazily built screen.